The simulator's command line cannot yet choose how the transfer tool ends a file, so the receiver failures the sender must detect (refused, unanswered, acknowledged but not kept, refused but kept) can only be set up from tests. Users need a `--transfer-end` option to reproduce them by hand, and unknown values must be rejected with a reason.

The simulator's faults now carry a `transferEnd` setting with five cases, from `kTransferEndAsUsual` to `kTransferEndRefusedKept`, and `CliOptions` has an int field for it. The command-line parser still needs to accept `--transfer-end` with a named value, store it, and carry it into the faults the way the other fault options reach them. The test in this file should pin that path down. I'll extend `ParsesOptionsAndFaults` with `--transfer-end refused-kept` and expect `faults.transferEnd` to equal `Faults::kTransferEndRefusedKept`. That case is one of the two trickiest ones, because the line signals the opposite of what happened to the file.

I'd rather take names than raw numbers. A number would tie users to the order of the constants, and names read the way the cases are described. The others will probably be spelled in the same hyphenated style, but this test only fixes `refused-kept`. For the rejection side, I'll add `--transfer-end lost` to `RejectsBadArgumentsWithAReason`. "lost" sounds plausible but names no case, so it has to fail with an error message rather than quietly fall back to the usual ending. The usage text should probably list the accepted names. That still needs a look when I edit the parser.